When the offscreen surface is destroyed before the GL context object that wraps it, the context object should notice and stay inactive. Making it current or taking a screenshot should fail cleanly, and destroying and rebinding it afterwards should still work, without touching freed resources.

The offscreen GL wrapper (gl) is probably tied to a surface object that the fixture owns. If the surface goes away first, gl may still think it is active, or its EnsureCurrent may try to make a dangling surface current. A screenshot through TScreenshot would then render into nothing, or worse. The context object needs to learn that its surface is gone, or check for it itself. Then IsActive reports false, EnsureCurrent returns false, and TakeView refuses instead of proceeding. I would rather the wrapper check this itself than rely on every caller to check first. The check should live where the surface is torn down or where currency is checked, and that code still needs a look.

Edge cases: DestroyContext after the surface is already gone must not double-free or assert. A later Bind must still build a fresh context. The test pins all of this down. It resets the surface, then expects IsActive, EnsureCurrent and TakeView all to fail. It then calls DestroyContext, binds at 8 by 8 and checks that ViewportHeight is 8.